Functions in the disk access code return status codes that callers can silently drop. These include the refusal helpers, the disk-size query and the sector transfer loop. A dropped code hides a failed read, write or check, and the program carries on as if it had worked. The compiler should flag any call whose status is ignored, so that every result is either handled or deliberately set aside.

In this file, Refuse, RefuseErrno, DiskBytes and the TransferAll template all return an int status code. Refuse and RefuseErrno report a disk problem and hand back a code. DiskBytes gives the size, or a code after a refusal. TransferAll loops pread or pwrite until every sector has moved. Nothing stops a caller from calling one of these and throwing the result away. For TransferAll that would lose a short or failed transfer. I mark each one [[nodiscard]], matching the same marking on WithRetries, PlaceCheck::Range, VolumeSector and the other code-returning helpers elsewhere. The compiler then enforces the project-wide rule.

I prefer this to auditing call sites by hand or adding a wrapper type, because it costs nothing at runtime and keeps every signature as it is. Where a result is truly not needed, the other files write (void) with a short reason, as for FreeSectors, StartProgressPhase and ReportProgress. Any such spot that turns up here should follow that form rather than lose the attribute. The check is a build with warnings as errors: it should compile cleanly, and a deliberately ignored call should fail. Behaviour does not change.